The child-side program loader keeps two ways of loading from a file descriptor: the libc execveat wrapper on newer glibc, and a raw system call on everything else. This adds clutter to a small helper. I want it to have a single, plain code path.

Today loadFrom picks between two paths with a preprocessor test. On glibc 2.34 or newer it calls the execveat wrapper. On older glibc, or any non-glibc libc, it calls syscall with SYS_execveat. Both pass an empty path with AT_EMPTY_PATH, so the file that fd designates is what gets loaded, and both ignore the result. The caller reads errno after a failure either way. The fallback is taken on older glibc and on every non-glibc libc, whether or not that libc has the wrapper. Keeping it means the helper has two behaviours to reason about, and the SYS_execveat branch is hard to exercise.

I am collapsing loadFrom to the single execveat call. This only builds where libc declares execveat. The project's minimum libc or platform requirement probably needs raising, and the headers this file includes still need checking, since the syscall path may have been the only user of some of them. A test should pin down that loading through a descriptor still runs the program. It should also check that a failed load, such as a non-executable fd, returns and leaves errno set for failChild to report.